The message a run gives when something that is not a demstitch lock stands under the lock file's name is written twice, once in the POSIX lock code and once in the Windows lock code. The two copies can drift apart, and then users on different platforms get different wording for the same refusal. There should be one definition of this refusal that both platforms use, with the text unchanged.

Today each platform's lock source has its own file-local not_a_lock in an anonymous namespace. Each builds a Status::error of kind io_error on the output side, with the same sentence: it is not a lock file of demstitch, it is left as it is, nothing is written, and the user should remove it or pick another name with --output. The POSIX LockFile::acquire uses it for a link (ELOOP on open), a non-regular file, and a file without the mark. The Windows acquire uses it for a device name, a folder, a link, and a file without the mark.

I will make it a private static member of LockFile, declared in the header and defined once in the shared source next to base_name. Keeping it private fits, because only acquire calls it, and as a member it can stay out of any public interface. A free function in some internal header would also work, but it would widen what other code can see. Both acquire implementations then call LockFile::not_a_lock. The text and kind must stay exactly the same. A test should pin the message for one case, such as a regular file without the mark, and check that the file is left untouched.